Several UI tests tap a control by looking it up by its identifier and dereferencing the result straight away. When the control cannot be found, for example because a screen did not open or an identifier changed, the whole test run crashes instead of reporting one failed test. Some tests also read the last recorded URL, delegate result, call or popup without first checking that anything was recorded. An empty list there is undefined behaviour, not a failure. These tests should fail cleanly, with a readable message, so that one broken screen does not take the rest of the suite down with it.

The More screen tests tap their buttons with `ui::EventInjector::tap(*ui::EventInjector::findView("more-watch-video")).ok()` and the same form for "store-done", "help-close", "more-back" and "help-back". Wrapping the call in ASSERT_TRUE does not protect it. If `findView` finds nothing, the dereference happens before any assertion is checked, so the test process dies. Right after the watch-video tap, the test also calls `openedURLs().back()`. If the tap did nothing, that list is empty and `back()` is undefined behaviour. The test might pass by accident, crash, or report a garbage comparison.

The same pattern appears in the mail composer, settings and review tests. It has the same unchecked `findView` dereference and the same `.back()` or `.front()` calls on `delegate->results`, `calls` and `popups`. So I want one shared helper in the test support folder and not a local lambda in each file. I'll call it `tapView` and put it in a ViewOnScreen header. It takes the identifier, looks the view up, and reports failure if the view is missing, instead of dereferencing null. It probably also checks that the view is actually showing before it injects the tap. It returns something ASSERT_TRUE can test, so each call site stays a single line. Leaving the inline form and adding an ASSERT_NE on the pointer at every site would double the lines and is easy to forget at the next site.

For the empty-container reads, the fix is a plain ASSERT_FALSE on `empty()` immediately before the `.back()` or `.front()` call. I'm using ASSERT rather than EXPECT, because the next line must not run on an empty list. I'm not rewriting those comparisons into a helper. The guard is clearer inline and keeps the original EXPECT_EQ message intact.

Edge cases need care. A tap that finds the view but lands nowhere must still fail through the injector's own result, so the helper has to propagate `ok()` and not only the lookup result. Sites that already hold a view pointer, like the settings test that taps `*back` or the review test that taps `filterButton()`, take a different path and can stay as they are. In this file, the layout call before the watch-video tap stays, since the row's button needs its frame before it can be hit.

What the tests should pin down doesn't change. Watch-video opens `MoreView::demoVideoURL`, the store sheet closes on Done, and help-close and back leave the capture screen covered or visible as before. The difference is that a missing control or an empty record now shows up as an ordinary assertion failure on the line that caused it.